The menu array exposes state read-backs (Checked, Caption) and a public action accessor that the program itself never needs; only tests use them. Trim the public surface to what the program uses: adding items, Count, setting checks and the Click signal. Tests should read the real menu instead.

Today MenuArray publicly offers Checked, Caption and action(index) alongside setChecked. The program only ever sets check marks and reacts to Click. The getters exist only so tests can look at the items, which leaves an API that duplicates what the QMenu's actions already show. I'll drop Checked and Caption and move action() to private. setChecked still goes through it, so it still throws errors::SubscriptOutOfRange. I'll note that in the header, since setChecked is now the only public call that validates an index. The class comment should say the program sets the marks and the menu's actions display them.

Tests have to change. They can read captions and check state from menu.actions() and trigger choices there. The out-of-range test should now check the throw through setChecked for -1, 1 and 7. It should also confirm that a failed call leaves item 0 unchecked. Other helpers that collected Checked per index, such as the view-menu and keyboard tests, need to walk Mnu00's actions instead.